The main window wires the chart, trace and log menu items to the watch windows by hand and also manages the log indicator in its status bar itself. This is scattered and easy to get wrong. The watch windows should take the menu items and the main window and handle their own wiring, so that enabling the log items and placing the indicator stays correct wherever they are used.

The watch windows class already owns showChart, showTrace, startLog, stopLog and the indicator label, and it emits logChanged when a log starts. What is missing is one entry point that takes the four menu actions and the main window. With that, the start and stop items follow the log state, and the indicator moves into the status bar. I'm adding a small struct of QAction pointers and an attach method rather than passing four separate arguments, because the call site reads better and more items can be added later.

The lambda is parented to the window and captures it by reference, so the connection goes away with the window. The indicator is added as a permanent widget only the first time, which I check by comparing its parentWidget with the status bar, and it stays there after the log stops. The header needs forward declarations of QAction and QMainWindow. A test should check that starting a log disables "log" and enables "stop", that stopping reverses this, and that the indicator sits in the status bar exactly once.